When saving KV.set fails, the error box that asks whether to try again has four problems. It has no owner, so it can open behind other windows. It always offers 再試行 (retry), even when trying again cannot help. It does not say where the record was kept if KV.set is gone. The system's error text may not come out right. The box should come to the front, offer only the choices that make sense, and show every part of the message correctly.

Today AskToRetrySave clears a pending WM_QUIT. It then calls MessageBoxCp932 with a null owner, the message from SaveFailureMessage, and MB_RETRYCANCEL every time. Because the box has no owner and is not asked to take the foreground, it can open behind other windows. The fault can now carry keptAt, the path of the temporary file that holds the record when KV.set is gone. That path should be shown in full, the same way the target path already goes through FullPath. SaveFailureMessage now returns pieces instead of one string: a head and a tail in CP932, and systemText, which probably comes back from the file system code as UTF-8. I can't push all of that through a CP932-only helper. So I build one wide string myself: the head decoded as CP932, then the system text decoded as UTF-8 with its own newline, then the tail. I show it with MessageBoxW, and also convert kSaveFailureCaption to wide.

The buttons depend on CanRetrySave(fault). If a retry can help, the box shows Retry and Cancel. If not, it shows OK alone, and OK never equals IDRETRY, so the function returns false. I add MB_SETFOREGROUND so the box comes to the front. The signature gains an HWND owner, so the header changes too, and every caller has to pass a window. I still need to check which window each caller should pass. A test should pin down two things: CanRetrySave over each FileError, and the keptAt wording inside SaveFailureMessage.